Function definitions here put the opening brace on its own line, which doesn't match the same-line brace style being applied across the codebase. The file should follow that style so formatting stays consistent and style-only noise stays out of future reviews. Behavior must not change.

This test helper file defines MemoryFileReader and CaptureLog with the opening brace on a line of its own. The other sources touched alongside it get the same treatment. Function and constructor braces move up onto the signature line. One-line bodies such as ClearFileCaches and FixedClockTime are expanded. Over-long lines are rewrapped, apparently to fit a column limit. The cause is only the older Allman-style brace placement for function definitions. Lambdas in the visible lines already open on the same line, so the function definitions are the odd ones out.

In this file I only move the brace of each function definition onto its signature line. The lambda captured by MemoryFileReader, the lookup in files, and the CEngineLog setup in CaptureLog all stay as they are. No test needs to pin down anything new; the existing tests should build and pass unchanged. I should probably check that the remaining files are consistent too.